When a window manager is running, finding a window by its title fails. The window manager reparents client windows into frame windows, so the titled window is no longer a direct child of the root. Lookups need to reach windows inside those frames so tests behave the same with or without a window manager. Tests also need access to the root window.

Right now `topLevelWindows` calls `XQueryTree` on the default root window and returns only its immediate children. Without a window manager that list holds the client windows, so `findWindow` matching on WM_NAME works. Under a reparenting window manager the root's children are the frames, and the named client sits one or two levels further down, so the lookup misses it. I am splitting the query into a `childrenOf(display, window)` helper. For each original root child I append its children and their children, iterating only up to the original count. A full recursive walk is the other option, but it would pull in many unrelated subwindows, and two levels covers the usual frame nesting. Frames whose child has no WM_NAME are simply skipped by the title match, so they do no harm.

I am also exposing `XSession::rootWindow()` through the header for callers that need the root. On the Form side, the move-event hook becomes a general `event` override, because the frame size is only known some events after showing. A test should find a titled window both bare and under a reparenting window manager.